The option drop-down list, which knows whether it is open, cycles its choice with the arrow keys and tells the form about each move, is declared inside the quick-game form's header. The baseball game now being registered probably needs the same control. It should be usable by any game form without depending on the quick-game form, and behave exactly as it does now.

TOptionCombo is a QComboBox subclass with Q_OBJECT. It reads its dropped-down state from the list itself, has SetItemIndex to move the shown item and the open list's highlight together, has a Tag, and has an OnArrowChoice callback. All of this sits in the same header as TQuickGameTable and TQuickGameForm. Any other form that wants the control would have to include the whole quick-game form declaration. With the baseball game now registered beside the quick games, that coupling is wrong. I'll move the class, unchanged, into its own header and include that header here, so the quick-game form still compiles the same way. I won't copy the class or make the baseball form include this file.

The new header has to bring in QComboBox and <functional> itself. Because the class has Q_OBJECT, moc must process the new header, so the build's source or header lists probably need updating. The out-of-line parts (DroppedDown, SetDroppedDown, SetItemIndex, showPopup, eventFilter) probably live in the quick-game form's source file. They still need a look and should likely move to a matching source file. There is no behaviour to test beyond the build. Both forms should compile, and the drop-down's open/close state and arrow-key cycling should work as before.